A data grid bound to the data control needs to write edited cells back to the recordset the same way bound controls do. Today only bound controls turn an empty text into Null for a field that does not hold text. A failure in a step the user started, such as an edit, should reach the control's Error event instead of escaping. Both should behave the same across the data control and the grid.

In WriteRow, each changed bound control's value passes through an inline loop. The loop walks inner_'s fields, and where a field matches the control's DataField by db::SameName, is not a text field, and the value is an empty string, it replaces the value with vb::Null before SetValue. The grid needs exactly this rule, and copying the loop would let the two drift apart. So I am moving it into a private const member that takes a field name and a value. The member returns early when the value is not an empty string, and returns Null at the first matching non-text field. That gives the same result as the old loop, which kept scanning after a match but could only ever set Null. A non-empty string or a missing field keeps the value unchanged.

The grid also needs one way to run a user-started step so that a vb::RuntimeError goes to ReportError with its number and description. I am adding a helper that wraps a std::function for this. Only RuntimeError is caught; other exceptions still propagate. DataGrid becomes a friend so it can call both private members, and the header probably needs <functional> and <string_view>. A test should check that an empty text written to a numeric field is stored as Null, that an empty text in a text field stays empty, and that a failing step raises the Error event rather than throwing.